The bitmap table setup in InitBitmapTable registers the eight character sheets and the shot sheet twice: once at entries 4 to 21 with default settings, and again at 22 to 39 in DirectDraw memory without a texture. Each block is written out by hand, and the two blocks mirror each other with different flags. That makes it easy for them to drift apart. Adding or changing a sheet means editing two places, and index mistakes are hard to spot. I want the two blocks expressed once, with every entry's index, file, flags and mirror offset left exactly as it is now.

Today InitBitmapTable writes entries 4 and 5 for character sheet 1, plain and with mirror offset 32. A loop then fills 6 through 19 for sheets 2 to 8 with the missing flag set, and entries 20 and 21 cover Shot.bmp with offsets 0 and 16. The same pattern repeats from 22 to 39. The only differences there are that the memory argument and the no-texture argument become 1. The two blocks have identical shape and differ only in the starting index and those two flags.

I'll pull that shape into one helper in the anonymous namespace, taking the start index, the memory flag and the no-texture flag. It loops k from 1 to 8 and advances n by two each time. Sheet 1 gets missing = 0 and the rest get 1, which matches the current special case for sheet 1. After the loop, n sits at start + 16, so the shot entries land at 20/21 and 38/39, as they do now. Folding sheet 1 into the loop with a conditional is cleaner than keeping a separate pair of calls for it, because the only thing that differs for sheet 1 is the missing flag. I'd rather not parameterise the whole table, since the neighbouring entries such as Item.bmp pair up differently.

Edge cases all concern indices and argument order. The block must still produce exactly 18 entries, and the first start + 18 must not overlap entry 40. The argument positions in entry (mem in the fourth slot, notex in the sixth, miss in the seventh, offset in the eighth) must line up with the old calls. I'll keep a short comment at the second call explaining that those copies stay in DirectDraw memory without a texture. Nothing outside this file should need to change, since entry's signature stays the same.

A test should record the full list of entry calls for indices 4 through 39, covering file name and all flag values, and compare it with the old hardcoded values. In particular it should check that sheet 1 is never marked missing, that the shot mirror offset is 16 and the character mirror offset is 32, and that entry 40 is still Item.bmp.